Graphs saved as PNG come out at the screen's logical resolution, which looks coarse once printed. On high-DPI screens the plot also seems to be drawn at logical size and then scaled up, so it looks soft. Users want the picture sharp on such screens, and they want a way from the graph's context menu to save a PNG for printing at 300 dots per inch. Plain saving should keep working as it does now.

Today `newDrawing` builds the `QtCanvas` from the picture's size and the logical DPI only. `saveGraph` then passes the drawing to `exportPicture`, which writes `canvas.image()` as it is. So every PNG has one pixel per logical pixel, and on a scaled display the widget stretches that image. I will pass `devicePixelRatioF()` into the canvas. `PlotPicture` then has to size its image in device pixels and map the paint rectangle with the ratio. For export, `saveGraph` takes an optional `printDpi` and turns it into a pixel ratio of `printDpi / m_drawing->dpi()`. `exportPicture` gains a `pixelRatio` argument, where 0 means screen resolution, and the PNG writer renders via `imageAtRatio`. I keep this as a ratio rather than handing over a DPI so the exporter stays agnostic about screens.

SVG and PDF have no pixels, so they ignore the ratio. They should use the canvas's `pictureDpi()` so page size and text scale stay logical even when the canvas is device-scaled. I still need to check that `QtCanvas` provides `pictureDpi` and `imageAtRatio`, and how `dpi()` relates to them. The new menu entry calls `saveGraph(300)`, and the old one keeps the default. A test should pin down that a 300 dpi PNG is about 300/dpi times the logical size, that a zero ratio leaves the size unchanged, and that vector output does not change with the ratio.